vurdata's data file wrapper cannot seal a data file with an owner name, and it cannot lay a file anew over an existing one: creating always fails with 59 when the file is already there. Server-backed init and migrate need both: an owner name, so that opening the file asks for it, and a way to remake an existing file that nobody has open, empty.

Right now CreateDataFile always passes -1 as the key number to op::kCreate, and the header says it fails (59) when the file exists. For a store that migrate or init with --force rebuilds, I want the caller to be able to ask for replacement instead. I'm adding a `replace` parameter that defaults to false so existing callers keep today's behaviour. When it is true I pass 0 for the key number, which probably tells the engine to overwrite an existing file nobody has open. I don't add a separate create-or-truncate function, because the difference is only that one argument. A test should check that a second create with replace set succeeds and leaves the file empty, and that without it the second create still gives 59.

OpenedFile also needs SetOwner. It calls op::kSetOwner on the position block and passes the name NUL-terminated, with its length including that terminator, plus a 256-byte zeroed key buffer and a key number of 0. I should still check how the engine takes an empty name or one longer than it allows.